The sweep's six per-panel sums are rounded to single precision after every source term. That makes the result depend on a long serial chain and blocks any vectorised or reordered summation. The result should be exactly reproducible under a fixed, documented summation order, and no less accurate.

Today SWEEP's reference loop keeps a1…a6 as floats and applies sgl after each source j. Every partial sum is single precision, and the order is strictly serial. A faster form, using SIMD lanes of doubles like the Strengths/Lanes helpers already used for the potentials, cannot match this bit for bit. Those helpers include add_stored, which mimics the per-step rounding, and pairs_of. So I want to change the contract instead. Each a_m is summed in double and rounded once when it is stored. Source j goes to partial sum j mod SWEEPLANES, in order of j. The eight partials are combined in a fixed tree: ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)).

I state this in the header beside SWEEP and expose SWEEPLANES as a constexpr of 8, so the reference and the fast form share it. The reference keeps part[6][SWEEPLANES]. The SSE path has to follow the same lane assignment, and add_stored, pair_of(k, kp) and pairs_of probably go. Tests should compare the fast SWEEP against the reference bit for bit. They should include F values not divisible by 8, where some lanes take one term fewer than others.